The viewer program keeps its own small class for owning Windows kernel handles, while the rest of the code base is moving to one shared set of owner types for handles, search handles, modules and internet handles. Having a private copy means two slightly different ideas of what an "empty" handle is, and a second place to fix if closing rules change. The viewer should own its stop event, ready event, child process and child thread the same way the other units do. Its behaviour for the user must stay as it is: the same failure messages, the same exit codes, and the ready event still signalled.

Today the viewer defines a local Handle class inside its anonymous namespace. It wraps a HANDLE, treats only nullptr as empty, closes in the destructor and on reset, and is non-copyable. main uses it for the optional stop event, a short-lived ready event that is opened and signalled at once, and the child process started with CreateProcessA. The thread handle from that call is closed by hand with CloseHandle straight away. Elsewhere, shared owners are replacing hand-written wrappers: FindEntries now holds a FindHandle, EjectCD holds a WinHandle, and the internet code builds InetHandle from Owner with a traits struct. The viewer is the remaining duplicate.

I plan to delete the local class, include system/WinOwners.h, and use vk::WinHandle. That means renaming the calls to Get and Reset, and testing ownership through the explicit bool conversion instead of comparing Get against null. I prefer this to keeping the local class and adapting it, because one owner type means one definition of "held". EjectCD's use of `!h` on a CreateFileA result suggests WinHandle probably treats INVALID_HANDLE_VALUE as empty as well as nullptr; that should be confirmed in the header. For CreateEventA and CreateProcessA, null is the failure value, so the stop-event error path still fires when creation fails. The pi.hThread handle goes into a scoped WinHandle too, which closes it at the end of the run block instead of at once. Nothing uses it before then, so this only replaces a bare CloseHandle with ownership.

Edge cases: when no stop event or run option is given, the owners stay empty and nothing is added to awaited. The `if (process)` check before reading the exit code must stay false in that case, so exitCode stays 0. The ready event must still be signalled before the owner closes it at the end of its block. Reset on stopEvent is called once, on an empty owner, so there is no double close. I should also check that no other viewer code still refers to the old Handle name, and that WinHandle's Get returns a plain HANDLE for the awaited vector and the wait calls.

Tests should cover these cases. Passing a stop event name should create an event that ends the loop when another process sets it. A named ready event should be set after startup. Running a child that exits with a known code should produce "exit code:" on stderr and the same process exit code. A failing start should still print the cannot-start message and return 1.